The updater facade test only checks part of what QSimpleUpdater promises. It confirms that update checks report back for each module URL, but nothing checks that downloadFinished and appcastDownloaded reach code connected to the facade, or that they carry the module URL the caller used. Applications connect to these two signals by name to learn where an installer landed or to parse their own appcast. A regression in forwarding or in the URL argument would go unnoticed, so both signals need coverage through the facade.

UpdaterTest::facade already serves two appcasts, `one` and `two`, checks versions, changelog and update availability through the facade, and waits on a `finished` spy for the check-complete signal. That signal is the only one it covers. The facade re-emits per-updater signals with the address of the Updater involved. Whether downloadFinished and appcastDownloaded are wired the same way probably still needs a look in the facade's connection code. Either way, a test should hold them to the same contract.

For downloadFinished I need a real download. I add a route that serves an installer body of 2000 bytes and a third appcast whose entry sets "download-url" to that route. I give `three` a temporary download directory and turn on custom install procedures, so that once the file is saved the updater reports it and does not try to open or run it. The update prompt is a message box, so a BoxAnswerer answering Yes has to be in scope while checkForUpdates runs, and I wait on the spy with a generous timeout. The spy should fire once, with `three` as the URL and the path being the folder joined with "setup.bin". That also pins down how the file name comes from the URL.

For appcastDownloaded I reuse `one` with a custom appcast turned on, and first check that the getter reflects the setting. The spy should get `one` and the raw bytes, equal to the same document the route serves. I also clear `finished` and expect the check-complete signal for `one` to still arrive, so that a custom appcast does not silently drop it.